The commit panel only understands merges. When a cherry-pick or revert stops for the user, opening the panel does not load git's prepared message. The footer does not say what is being concluded, and a cherry-pick's original author is not mentioned. A first commit on an unborn branch and a detached HEAD are not marked either.

The editor route writes COMMIT_EDITMSG and commits afterwards. It should instead let git run the user's editor itself, starting from the panel's text.

While a commit runs, nothing stops other features from changing the index underneath it.

Today the state holds a single `merging` flag, set from `commit::merging(git_dir_)` when the panel opens. `open_panel` only pulls in MERGE_MSG when that flag is set, the amend toggle is off and the text is empty. The footer has one extra phrase for merges.

The editor route takes two steps. `prepare_editor_message` writes COMMIT_EDITMSG and returns a path. `editor_pending` marks that the editor is open, and `commit_from_editor` commits whatever the editor leaves. That route does its own bookkeeping, so it cannot see the hooks and template git would apply. `refused` also checks things only git really knows. It decides "nothing staged" from cached facts plus the merge flag, and "empty message" by our own rule, whereas what counts as empty depends on the user's cleanup and comment settings.

I'll replace the boolean with a `commit::Pending` value (None, Merge, CherryPick, Revert). I'll keep `merging` as a derived flag so existing readers keep working, and add `picked_author`, `unborn` and `detached`. All of these are read in one place, `read_situation`, which runs from both `init` and `open_panel` so the panel shows fresh facts each time it opens. While the repo is open I'll also read `commit::MessageRules`. The panel then draws comment lines as comments only where git would actually drop them, instead of guessing at a '#' prefix.

For the editor, I'd rather run git with its editor on the terminal than keep maintaining COMMIT_EDITMSG by hand. `commit_in_editor` reuses `start`, which now takes a `with_editor` flag. If the panel text is blank, it passes an empty message so git fills in MERGE_MSG, the template, or HEAD's message when amending. This removes `editor_pending` and the two old functions.

`refused()` drops its arguments and keeps only the immediate refusals: no repo, already running, and unmerged paths. The empty-index and empty-message checks move to the commit thread, which can read the index and settings. `index_busy()` simply returns `running`, and `running` has to cover the wait for the terminal too. Callers elsewhere that stage or unstage still need to ask it, and I'll have to find and update those sites.

For failures, git's output can be huge. `failure_dropped` records how many bytes were cut, and the title reports it. The render signature now takes a `Placement`, so the panel can write back the clamped `failure_scroll`. That way "the end" can be stored as a large value and scrolling up responds immediately.

Tests should pin down these footers:
- cherry-pick with "author kept" and the author's name,
- revert,
- detached instead of "on branch",
- first commit only when not amending,
- pending phrases hidden while amending.

They should also check that `failure_scroll` comes back clamped after drawing, that the failure title shows the line count and the dropped-size note, and that comment colouring follows the rules.